When two PCs open the same empty program folder at once, both first starts try to make the missing data files. Today one start can overwrite a file the other just made, and a start stopped half-way leaves its batch for the next one to finish. Each file should end up whole and made once, by whichever PC gets there first. A stopped start should leave only whole files, and the next start should make the rest.

Right now `filecheck` collects every missing file into an `AtomicBatch` and commits it with `batch.commit(SaveLock(batch.files()))`. That takes locks on the files and goes through the journaled commit, which renames over the targets. `makeMissing`'s `create` lambda records each path in `result.createdFiles` as soon as it is added, before anything is written. So a file that another PC puts in place meanwhile gets replaced, and it is also reported as created by us. The lock only orders the two starts. It doesn't stop the second start from writing its bytes over the first one's.

Every file here is new and stands alone, so there is nothing to replace and nothing to roll back. I'll use a commit that makes each temporary durable and then renames it only when the target is still free. If another PC already made the file, its file stays and our temporary goes. A rename that fails while nothing is at the target still throws. This needs no lock and no journal.

Because of that, `createdFiles` has to come from the paths actually placed, made relative to the program folder, and not from the adds. The Linux side needs a no-replace rename that falls back to `link`/`unlink` where the file system lacks it. Windows gets `MoveFileExW` without the replace flag.

Tests should pin three things:
- A file another PC makes mid-run is kept and left out of `createdFiles`.
- Two concurrent starts yield whole files and no leftovers.
- A start killed at any moment leaves only whole files or its own temporaries, and a rerun completes them.